A hosted plug-in that is given a "VST3" preset stream whose component entry has an offset pointing before the start of the data can accept it. The sum of offset and size still lands inside the file, so the bounds check passes. Such presets should be refused, with the plug-in's state left unchanged, like the other malformed streams. A regression test should cover this case.

The wrapper's check on a VST3 preset's chunk-list entries appears to test only that offset plus size fits within the stream. With 64-bit unsigned arithmetic, an offset of (uint64_t) -4096 and a size of 4096 + 48 wrap around to exactly 48. That is within the 76-byte stream, so the entry looks in bounds even though its start lies before the data. The fix probably belongs in the reader, which should check the offset against the stream length on its own and check the size against the remaining length, rather than trusting one summed comparison. I still need to look at that code and see how it reads entries.

In the test I build a minimal 48-byte buffer. It has the "VST3" magic and a list offset at byte 40 pointing to 48. That is followed by "List", a count of one, "Comp", and a 16-byte entry holding that offset and size. I add it to the RefusesMalformedStreamsAndChangesNothing table as "preset entry before the file". The existing parameterised body then checks that the load is refused and the state is untouched. The test has to pin down that the wrapped sum alone does not count as in range. Any other chunk kinds read the same way probably need the same check.